Modal popups and window timers misbehave in a few ways. When a popup's modal loop ends, its owner is always re-enabled. That happens even if the owner was already disabled, for example while a host's own dialog is up, and even if an outer popup still needs it disabled. If the owner is destroyed from outside while a popup's loop runs, the loop never ends. A periodic timer also outlives the object that set it, so its ticks can reach a new object that later lives at the same address. Each of these should be fixed.

Today `window::run_modal` disables the owner whenever the popup has a real owner, meaning one that is not the desktop. `release_ended_modal` then enables that owner and gives it focus again, and so does the `native_window` destructor. None of them checks whether the owner was enabled to begin with. Take an owner that a host dialog has already disabled: the popup re-enables it on exit. Now nest two popups from the same owner. When the inner one ends, it enables the owner while the outer loop is still running. The cause is that whoever enables the owner does not know whether it was the one that disabled it.

My fix is to keep, on `native_window`, the handle that this window's loop actually disabled. `hold_owner` disables the owner only if it finds it enabled and then remembers it. `release_owner` gives back only what it remembered, and it clears the field before acting, so a second call does nothing. In the nested case the inner loop finds the owner already disabled and takes nothing, so it gives nothing back. I could have kept a counter per owner instead, but that would fail whenever something outside the toolkit changes the state. Remembering exactly what we took is simpler. The destructor also calls `release_owner` after `DestroyWindow`, which covers a window destroyed while its loop is still running.

If a host destroys the owner, Windows destroys the owned popup along with it. Right now nothing notices, and `modal_running` stays true. The window procedure needs to handle `WM_DESTROY` by calling a new `window::on_destroyed`. When a loop is running, that calls `release_ended_modal`, the same way a close does. `WM_NCDESTROY` needs to tell the record that the handle is gone. `forget_handle` revokes drag-drop if it was registered, unregisters session notifications, and drops the timer watches. It clears the timer table without calling `KillTimer`, because the system has already killed those timers, and then it nulls `hwnd`. That way the destructor does not act on a dead handle.

For timers, `set_timer` stores only a raw `event_object*`. A periodic timer keeps firing after its owner dies, and a widget constructed later at the same address would receive `timer_event`. I will subscribe to the owner's `destroyed_event` when I create the timer, keep the handler id in `user_timer` as `watch_id`, and have the handler call a new `drop_timer(id)`. `drop_timer` kills the Win32 timer, removes the watch, and erases the entry. `kill_timer` and the one-shot path in `window::on_timer` both go through it, so the watch is never left behind. The destructor removes every remaining watch before the timers go away. One detail: `kill_timer` iterates the map and erases through `drop_timer`, which is only correct because it returns immediately afterward.

The tests should check the following. A nested popup leaves its owner disabled while the outer popup still holds it, and the owner is enabled once both have ended. An owner that was disabled beforehand stays disabled after a popup runs and after that popup is destroyed. Destroying the owner from a timer ends the popup's loop with result 0, and a guard timer ends the loop with a different result if the destroy is missed. A periodic timer set for a placement-new widget disappears from `timers` when that widget is destructed, and a new widget built at the same address receives no ticks.